Every time an image is captured for a framebuffer, the code throws away its GL buffers and allocates fresh ones, even when nothing has changed. Capturing the same framebuffer repeatedly at the same size should reuse the existing buffers, avoiding needless allocation churn every frame.

Right now make_image always calls image.release() and then queries GL_SAMPLES and builds new buffers matching the framebuffer's formats. When a FrameImage is captured again and again for the same framebuffer at an unchanged size, which is probably every frame, this churns GL objects for no gain. The image already records the Viewport it was made for in image.view. So if image.fbo is set, and image.view.framebuffer, width and height match what is asked for, I can return true early and keep what exists.

I compare only the framebuffer id and the dimensions, not formats or sample count. That assumes a given framebuffer keeps its formats while its size is unchanged; probably fine, but worth a note. I still need to check that image.view is actually stored when make_image succeeds, or the check never matches. A test should cover three cases: a second call with an identical view keeps the same fbo, a size change rebuilds it, and a different framebuffer rebuilds it.